When the song list for a download cannot be fetched, whether it is unparsable, refused, or the request fails, the download quietly stops. It ends as if it had finished, nothing appears in the failure report, and a listing that breaks after its first page can leave the incremental marker past pages that were never fetched, so those songs are skipped for good. A single slow or failing reply also ends the listing at once. A failed listing should count as a failed download: it should be reported, shown as failed, and leave the next listing able to fetch what was missed. Passing trouble should be retried.

Today `processExportTrackIdsRequest` sends each listing page with `send_wyreform(..., false)`. On a failed send it clears both `ExportMusic` and `DownloadMusic`. On an unparsable reply, or a reply whose status is not OK, it clears only `ExportMusic`. In every case it returns without touching the incremental token. The persistent download queue then sees export over and the database done, and logs "Finished with the download". The user is told nothing. The marker is the worse part. It advances page by page, so if page two fails after page one moved it, the next incremental listing starts past songs nobody listed.

I give these failures one exit, a `failListing` in the processor. It puts the token (purchases or all, depending on `purchasesOnly`) back to the marker the listing started from. It records a failed download under a fixed description, `kListingDescription`, with an outcome per cause: no response, parse error or bad response. Then it sets a persisted `DownloadListingFailed` flag, and only after that clears export and download. The order matters. The queue ends as soon as export is off, so the flag has to be set first or the queue could log success. When a listing starts, it clears the flag, so a later good listing wipes the failure. The queue chooses between a warning, "The download failed: its listing did not finish", and the usual finish line. The status widget keeps a failed download in view with a troubleshoot link until the next download starts.

For passing trouble I switch the send to the retrying path that other service requests already use, instead of adding a retry loop of my own. A stalled reply, a 500 or a dropped connection then gets retried after the usual back-off. That changes what a failure looks like in the existing cases. A 500 no longer ends the listing, so the "service failure" case becomes a 404 refusal. The expected error text changes from "Failed with code 1" to "Failed with code 2" here and in the server processor test. I still need to confirm which code the retrying path reports. A stop during the page must still return early without failing the listing, so the `MustShutdown` check stays ahead of `failListing`.

There are edge cases. A song that fails to download is not a listing failure. The 2^40-byte track case has to keep the flag clear, report its own entry under "00 t.mp3", and still log the normal finish. Because the flag persists, every fixture has to reset it: this test's setup, and `StartEngineForStatus`. This setup also pins `TransferStallSeconds` at 60, so a stall test can lower it locally.

The tests need to pin down several things. I need a helper that counts report entries by description and code, going through `PrepareFailureReportInFile`. It has to fill a status label for the code, or the entry probably won't come out. In the ending-reply cases, each run should add exactly one report entry, and the listing failures should leave the marker at 77. The flag and the failure/finish log lines should match whether the listing failed.

Two more tests go in. The first is a retry test over a stalled reply (with the stall seconds lowered to 2), a 500 and a drop. Each should log one "Retrying call to", finish, and download the track. The whole test should make six listing requests and report no listing failure. The second is a half-way test with a page size of 1: the first page succeeds and the second gets a 404. The token should return to 0, the flag should be set, and only the first track should be on disk. A rerun should ask with `updated_min` 1, clear the flag and fetch the second track.